Calling Open on an InProcessUsb before CountDevices always fails, even when attached virtual duplicators have been added. Callers that know the device index should be able to open it directly, the way a real USB backend would let them, without first enumerating by hand.

Right now Open calls Close and then checks the index against snapshot_. Only CountDevices fills snapshot_, by walking boxes_ and keeping the attached ones. If nobody has counted yet, snapshot_ is empty, so every index falls outside the bounds and Open returns false. This is probably what trips tests or clients that add a box and then open index 0 straight away.

My fix is to record whether a count has ever happened and have Open run CountDevices once if it has not. I could re-count on every Open instead, but that would silently rebuild the snapshot and shift the index mapping a caller got from an earlier count, which breaks the idea of a stable snapshot. Keying off a flag, not off whether snapshot_ is empty, matters: a count that legitimately found nothing should stay as it is. The flag lives in the class next to snapshot_. A test should cover three cases. Opening without counting should succeed for an attached box. An index out of range should still fail. A box detached after an explicit count should still make Open return false.